Two statements in the in-place file test source are wrapped differently from how the project's formatter lays them out. One is the signature of killMidwayThroughInPlaceWrite and the other is the fs::permissions call that sets mode 0755 in the sweep test. Any format check then flags the file, and later edits carry unrelated whitespace churn. The file should match the formatter's output without any change in behaviour.

The parameter list of killMidwayThroughInPlaceWrite currently breaks after the third parameter, so newText sits on the first line and copies hangs alone on the second. The permissions call in TheSweepTouchesNothingButAPrivateFolderOfOurOwn keeps copies and the first half of the permission mask on the opening line, then indents the continuation oddly under the mask. Both layouts look like hand edits that were never run back through the formatter, probably because the lines grew past the column limit.

I am reformatting rather than rewording anything. The signature breaks after name, leaving newText and copies together on the second line. The permissions call gives copies its own line, starts the mask expression on the next, and indents the mask continuation one step further. Types, names, the perm bits and perm_options::replace all stay exactly as they are, so the tests behave identically. No new test is needed beyond the existing ones still compiling and passing, and a format check on this file should come back clean.